Two places in the code each carry their own private copy of the same radix-2 FFT: the signal test helper (used by DominantFrequency) and the song-change finder. They are near-identical, so a bug fix or improvement to one can easily miss the other. We want one shared FFT in the recorder engine that both callers use, with no change to their results.

Right now the support file that holds DominantFrequency defines Fft in an anonymous namespace. It is an in-place iterative Cooley–Tukey transform: a bit-reversal permutation, then butterflies with twiddle factors from an angle of −2π/len. SongChangeFinder has its own Fft that differs only in variable names (data, length, step). Both assume the vector length is a power of two. I want the algorithm to live in one header under recorder/engine. That fits where the decoder already sits, and it lets the test support code and the production finder share exactly the same routine. A third copy, or making one file include the other's internals, would be worse.

The plan is to add an engine Fft header that takes a std::vector<std::complex<double>>& and transforms it in place. I delete both local definitions. DominantFrequency calls wc::engine::Fft. SongChangeFinder is probably already inside the wc namespace, so there engine::Fft is enough. The behaviour has to match what the old copies did exactly: same sign convention, no normalisation, power-of-two sizes only. Otherwise the peak search in DominantFrequency (bins 2 up to n/2−3) and the novelty thresholds in the finder would shift. It is worth checking that both files still get <complex>, <numbers> and <cmath> for their own code once the local copies are gone. A test should feed a pure sine into the shared Fft and confirm the peak lands in the expected bin, and the existing DominantFrequency and song-change tests should still pass.